The map of Spain on the degrees screens sometimes ignores clicks. This happens after another screen, such as the higher-grade one, leaves it blocked. The map then becomes visible again by going back from the community list, or by picking places in plastic arts, but it stays blocked. Every way of bringing the map up should leave it clickable, so users can always choose a university or region from it.

Right now only the entry points menuCarUni3Click and BotDoblesClick clear DegreeMapBlocked before the map appears. The other paths just call PanelEstrellas->show(). That covers the three places in BotRetrocederClick that hide ListComunidad and bring the map back, and it covers BotArtesLugClick in plastic-arts mode. So if the flag was set earlier, for example by the higher-grade screen, the map shows up but still refuses clicks.

Clearing the flag in each caller would repeat the same two steps in five places, and the next new path would probably miss it again. So I'll add one helper, ShowDegreeMap, that clears DegreeMapBlocked and shows PanelEstrellas. I'll declare it on TForm1 and use it at every one of those sites, including menuCarUni3Click. BotDoblesClick shows no map itself, so it keeps its explicit reset. I'll give that reset a short comment explaining why it is there.

The test should set DegreeMapBlocked to true, then go through plastic arts and BotArtesLugClick. It should check that the map is visible and the flag is false. Then it should block the map again, go back, open the degrees menu, and check that the flag is clear.